The application never checks for a newer version today. Only the "notify me of updates" preference can be toggled, and nothing acts on it. Users need a menu command to check for updates on demand. The application should also check quietly by itself at every start. A failure during that start-up check must not stop the application from launching. It should report the error and move on.

Right now `CQlwAppCommands::OnAppCommand` handles `kUpdateNotifyCommand` by flipping `m_UpdateCheckNotify` in `g_pPreferences`. Other ids go to the help commands. Nothing in this file ever asks the server whether an update exists. The app command range starts at 32768 and runs to 32789. I'll give the manual check id 32769, next to the notify toggle. I need to confirm that the menu resource uses that id and that it isn't one of the `kDisabledAppCommands`. A user-started check calls `CUpdateCheck::CheckForUpdates(false, false)`, which is not quiet, so the user sees the result. The automatic check goes in `InitInstance` after the initial-open message is sent, as `CheckForUpdates(true, true)`. I wrap it in a try/catch for `CLXException` and call `Report()`, so a network or parse failure doesn't fall through to the outer init failure path and abort start-up.

The check waits on its server in a message loop of its own. The UI test harness would otherwise treat a line as finished while the check is still running. So the text-browser describer file registers a settled check based on `CUpdateCheck::IsRunning`. Tests should pin down three things. The menu command starts a visible check. Start-up triggers a quiet one. A thrown exception at start-up still leaves the main window running.